When the session ends (log-out, Ctrl+C) the main window is supposed to close cleanly. It can fail to: an open popup menu, a dialog a handler opens during shutdown, or a signal that arrives before the main window's modal run has begun leaves the app hanging.

Today the termination callback in RunMainDialog walks QApplication::topLevelWidgets() and only looks at windows that are visible and modal. It calls done(mfcx::kIdCancel) on each such QDialog and close() on any other such window, then calls EndDialog on mainWnd. That is a snapshot of one moment. A popup menu runs its own nested loop and probably is not caught by the isModal() filter, so the main run stays held. If a handler reacts to the cancel by opening another message box, that new modal run starts after the sweep, and nothing ends it. If the signal lands before mainWnd.DoModal() starts, EndDialog probably has nothing to end, and the run that begins afterwards waits.

Making the lambda longer inside the app would keep this logic tied to one caller. It belongs with CTerminationSignals, so I add a static EndModalRun(QDialog&) there. It cancels menus and modal windows first, then ends main's run, and from then on cancels every modal dialog as soon as its run begins, main included when its run had not started yet. The app code shrinks to a one-line lambda and no longer needs the QApplication or QDialog includes. The header only needs a forward declaration of QDialog. Tests should cover three cases: a signal arriving before DoModal, a signal while a menu is open, and a handler that opens a dialog after the cancel. In each case the main run should return kIdCancel.